After a file or folder is renamed, the selection and the current row in the file well and the folder list stay at the same row numbers. They do not follow the renamed item. If the new name sorts somewhere else, the highlight ends up on an unrelated row, and the next action can hit the wrong file. The selection and the current row should stay on the renamed rows. The views should refresh from what actually changed, not guess for each list, so renames, drops and folder listings all behave the same way.

Today each handler decides by hand how to refresh each view. It calls RefreshFolderList, RefreshWell or RefreshLongNames, with RowChange::Kept or a plain reset, and it sets Edit1 and calls UpdateCapacityStatus itself. Kept goes through ResetKeepingSelection. That function saves the selected row numbers and the current index, resets the model, drops numbers past the new row count, and reselects by number. This is the bug: a rename that changes the sort order moves the row, but the selection stays on the old position. Only the core knows where rows went, so guessing in the form cannot fix it.

So the core operations should report what they changed. These are ApplyRename, RegisterDroppedPaths, ListFolderAnew and ListDroppedFolder, and each returns a ketrilo::Changes. In this file, ShowChanges becomes the one place that passes each list's part to its model's Show, refreshes Edit1 from m_ws.folderList.folder when the listed folder moved, and updates the capacity status when the capacity changed. The models probably use that information to keep or move the selection, so ResetKeepingSelection and SelectRows can go. SelectedRows stays. It can walk the selection ranges instead of selectedRows(), then sort and dedupe. Most callers shrink to a single ShowChanges call.

There are some edge cases. A dropped folder that lists nothing now returns early when folderList.replaced is false, not when a string is empty. In the drop path, the duplicate box has to come after the rows but before the status, so the capacity flag is taken out with std::exchange and shown in a second call. Renaming a folder above the listed one still has to update Edit1. A test should drop a file, select it in both ListView1 and ListView3, rename it to a name that sorts elsewhere, and check that exactly one row is selected and that the current index holds the new name in each list.